When the mixer keeps a drop cued because deck 1 stands, the outpaint drop status does not read as armed. The DJ sees no countdown even though a drop waits for deck 1 to play. A cued drop should show as armed, counting down from deck 1's position, the same way an armed drop does.

Today `dropStatus` asks the mixer for `armedDrop()` only. When the engine renders a drop while deck 1 stands, the mixer keeps it aside as `cued_`, to be armed again once deck 1 plays. `armedDrop()` does not cover that case, so the status falls through to whatever comes next and reports no drop. Meanwhile the mixer's `hasDrop()` already treats a cued drop as waiting, so the status and the mixer disagree.

The mixer is getting a `heldDrop()` accessor: the armed drop if there is one, else the cued offset. I'll switch the status to it rather than check `cuedDrop()` separately here. That way every caller uses the same idea of "a drop waits". The countdown logic stays as it is. With deck 1 standing, `position(*deck1)` is used; with no deck 1 it is 0; otherwise the reading position is used. The result is clamped at zero and divided by `r`. A test should cue a drop while deck 1 stands and check that the status reads armed with the expected remaining time. It should also check that withdrawing the drop clears the status.